The simulated card used in driver tests always reports a 4096-byte system page size, so tests cannot check how the driver behaves on hosts with other page sizes. Tests also have no way to layer a new behaviour over a request or register handler that is already installed; they can only replace it. Both are needed so tests can model these variations without rewriting whole handlers.

Right now `SimulatedCard::page_size()` returns 4096 as a literal, so every test runs against one page size. I'll keep 4096 as the default but store it in a member with a setter, so existing tests see no change and a test can choose another size before it exercises the driver. I'm not validating the value in the setter. Whether the driver copes with sizes that are not powers of two, or are smaller than its own structures, is something a test can probe on purpose. A test should pin down that the default is still 4096 and that a size set through the setter is what `page_size()` returns.

For wrapping, `on_request` and `on_registers` only install handlers. A later behaviour that wants to decorate one, say to count calls or inject a failure and then delegate, has no way to get the one in force. I'll add read accessors. The request lookup returns an empty handler when none is registered. The register lookup reuses `handler_for` so the most recently added matching range wins, the same as dispatch, and it returns nullopt for plain cells. Both hand back copies, so re-registering a wrapper does not leave a dangling reference. Tests should check that a wrapped handler still delegates correctly, and that an offset with no handler yields nullopt.